The shared chat-rules header has become a catch-all. The remote chat road pulls in one header that covers credentials, routing, request building, answer usage, header copying, status text and log formatting, while small helpers are repeated across files. Examples are the elapsed-time helper, which exists in two versions, and the per-file lookup of the answer's request id. Each concern should live in its own place so every road includes only what it uses. Behaviour must not change.

This file forwards a chat request to a remote upstream. It gets everything through `server/chat_rules.h`: `kServerTarget`, `status_line`, `is_safe_header_value`, `log_text`, the whole-answer types and `seconds_since`. It also keeps its own `request_id` helper, which returns the first "x-request-id" value only when `is_safe_header_value` accepts it. `bypass_requested` calls a bare `is_printable_header_value` that the stats code defines. Other files copy helpers the same way. The chat-local file defines a double-returning `seconds_since` and `fetch_whole_answer`, and the stream road has its own float `seconds_since`. I could keep appending to chat_rules, but its header comment already lists half a dozen unrelated jobs. Splitting it lets each file say what it depends on.

I am keeping `chat_request.h` for the credential, `client_left`, fast-routing and request building. Status text goes to `platform/http_status.h` as `http::status_line`, and header checks move under `http::` next to it. Answer-header copying, probably with the request-id lookup, goes to `answer_headers.h`, log text to `log_text.h`, and whole answers to `whole_answer.h`. Here that means new includes, qualified calls, and dropping the local `request_id`, although `relayed(*answer, true)` still needs the lookup from its new home. The shared `seconds_since` needs one return type, and I need to check where it ends up. Tests should pin down that nothing changed. Bypass must still match "true" case-insensitively and only for a tab-or-printable value. Only the first x-request-id is considered, and it is dropped when unsafe. The status line still reads like "200 OK".